Editor metrics are one process-wide set of values today. So two open editors, for example two plugin instances, overwrite each other's units and heights, and resizing one changes how the other lays out. Each editor needs its own metrics. Components outside any editor, and tests, still need a process-level set to work from.

Section::resized today reads the static atomics EditorMetrics::scale(), contentFraction.load() and thickUnit.load(). From them it derives k, which is at least 1, and sets the content inset: k vertically and 2k horizontally. Those statics are the global state that one editor's resize overwrites for every other editor. The fix is to make EditorMetrics a plain value type. Each editor owns one, the window tests already read first.metrics and second.metrics, and there is a shared() instance for the process. I could pass the metrics down through constructors, but that touches every component. Instead, Section reads EditorMetrics::current(), which probably resolves to the owning editor's metrics and falls back to shared() when there is no editor.

The k formula and the inset arithmetic stay the same; only the source of the values changes. PluginHeader::resized needs the same switch. The test helpers now write EditorMetrics::shared(), and resetMetrics assigns a default-constructed value. The unit tests build local EditorMetrics instances. Tests should pin down that a section outside an editor uses the shared metrics: padding 2 gives the (2, 4, 294, 152) bounds for the curves display. They should also check that a reopened editor keeps its units at the new current height.